Closing the controls tab always rewrites controls.json, even when nothing changed. That churns the file and its backups for no reason. A failed save also goes unnoticed. The file should be written only when its content would differ, and a failed write should print a warning.

Right now the close callback of the controls tab calls vantorinput::save_input_profiles on controls.json. It ignores the result. That function builds the whole document and hands it to save_json_with_backups every time, so an untouched tab still rewrites the file and rotates its backups. The config tabs behave the same way through apply_and_save. The cause is plain: nothing compares the current state with what is already on disk.

I'll move the comparison into the input layer, next to where the document is built. That layer can serialise the document the same way the saver does and check it against the file. The UI then just calls the "save if changed" variant. Comparing in the UI would mean rebuilding the document there. The check counts as unchanged only when the file holds exactly that text; in that case the call returns true and leaves the file and its backups alone. A false return means the write failed, and I print a warning to stderr. A test should pin down that reopening and closing the tab without edits leaves the file and its backups unchanged, and that an edit still saves.